The timing editor's lane only shows the waveform. In a busy mix the waveform gives little help in finding where a sung syllable begins: pitch changes and new notes hidden under accompaniment do not show in an amplitude envelope. Users placing fragment starts want to switch the lane to a spectrogram, with low sounds at the bottom, using the V key and a 「表示」→「スペクトログラム」 menu item. The choice should be remembered across sessions. Dragging handles, seeking and zooming must work exactly as they do over the waveform.

Today the lane paints a min–max envelope per pixel from the waveform pyramid, with the playhead, onsets and fragment handles on top. Its test fixture builds a clock over 30 s of silence at 8 kHz. A clock over silence is enough for the handle, seek, zoom and snapping tests. It can't show whether a spectrogram is drawn right, because silence looks the same in every view.

The need is a second picture under the same marks. I want the lane to keep everything that concerns time, meaning the window, the marks, dragging, zoom and the wheel. Only the background layer changes. So I'd give the lane a view state, Waveform or Spectrogram, plus a spectrogram it is handed. It shouldn't grow a separate widget. A separate widget would mean duplicating all the mouse handling and the LaneWindow logic. The spectrogram itself can come from the song analysis that already finds onsets. It arrives asynchronously and is cleared whenever a new song is analysed, and until it arrives the view says that it is still computing. The form reads Timing/LaneView case-insensitively. That way "Spectrogram" from a hand-edited settings file still works. The form also sets the checkable action and writes back "spectrogram" or "waveform" when the view is toggled.

For the test I'll change the fixture so the song can carry two half-scale tones: 1 kHz from 2 to 3 s and 300 Hz from 4 to 5 s. The clock then takes the song it's given, and the default stays silent so the existing tests are unaffected. To check the picture at a frequency, the lane needs to say where it draws a given Hz. YOfHz maps log-frequency rows from the bottom of the marks area up to the label strip. The test can then sample grabbed pixels at a time's x and a frequency's y.

On what to pin down: in the waveform view a tone darkens the 1 kHz and 300 Hz heights equally, and both are darker than the Base colour. After V, the view is Spectrogram, the setting reads "spectrogram", and the status says スペクトログラムを表示します（低い音が下）. Then each tone must darken its own row by a clear margin while the other row stays exactly at the background. Silence after each tone must also equal the background. That last part relies on quiet levels mapping to the paper colour. The shade table does that by keeping everything below a threshold at paper.

Dragging く by 23 px should still move it 230 ms, then undo. After zooming in to a 4 s span and scrolling so the window starts at 2000, the tones should again sit at their own times, which shows the picture is taken for the current window and not once for the whole song. Toggling back through Alt+V and S in the menu must uncheck the item, restore the waveform and store "waveform". A fresh FormTiming opened with "Spectrogram" in the settings must start in that view.

Other pieces also have to change. The lane header needs the enum, the setters and the accessors HasSpectrogram and View. The lane needs the indexed-image drawing, and the form needs the action, the key and the status message. The lane's header comment and the test file's header should describe the new view. The Settings struct probably needs a LaneView string, which I still need to check. I also have to confirm that the spectrogram class exposes Rows, RowsPerOctave and LowestHz as the mapping expects.